A form sized from its dialog template can end up larger than the screen. This happens on small or low-resolution displays, or with a large desktop font. Today the form is simply given its template size and centred, so parts of it, including the title bar, fall off-screen and become unreachable. The form, frame included, should fit within the screen's usable area by shrinking uniformly, but never below a legible font size. It should also stay properly centred once the real window frame is known.

Right now DoModal computes the fixed size straight from the template and BaseUnits() of the current font, then calls PlaceCentred. That function centres on the owner's frame geometry, or else on the screen's available geometry. Nothing checks whether the client size plus the window frame fits in the available area. Clamping the size would break the dialog-unit layout, and scaling individual controls duplicates what dialog units already give me. So I'll shrink the font in half-point steps until the template size fits the available area minus the frame. The floor is a minimum point size of 6. If the font changes, I re-lay out the controls with the new base units. Then I set the fixed size and centre. I'll keep AvailableArea and FrameMargins virtual so tests can inject a tiny screen and known margins.

The catch is the frame. Before the window is framed, QWindow::frameMargins() is null. For that case I estimate a title bar of two lines of the desktop font and borders of a quarter line, and I use no frame on offscreen or minimal platforms. On Wayland the margins probably appear right after the window exists, so a zero-delay single-shot refits with them. On X11 they arrive later, so moveEvent and changeEvent need to refit once. A flag keeps this to a single refit per DoModal. Tests should pin down three things. A form that fits keeps its font. An oversized one shrinks until it fits, never below the minimum. It ends up centred inside the available area with its frame counted.